The scanner sources and headers have drifted from the project's formatting style. Some parameter lists wrap with an 8-space hanging indent when they should align under the opening parenthesis. Some declarations run well past the line limit. Constructor initializer lists pack several members onto one line, and one header lists its includes out of order. Any run of the formatter rewrites these files and buries real changes in noise. I want these files brought in line with the formatter's output, with no change in behavior, so that later changes show only what actually changed.

The two ScanDefinitionsFile overloads wrap their parameter lists with an 8-space hanging indent instead of aligning with the open parenthesis, and the first line of each runs long. ReadDefinitionsFile calls ScanDefinitionsFile with an inline lambda on a single overlong line. The grid counterparts, ScanGridFile and ReadGridFile, have the same shapes. The matching header declarations carry default arguments on lines that are too wide. The PuzzleLineReader constructors pack several initializers onto one line, its header includes memory ahead of cstddef, and a test has long for and while bodies on the same line as their heads.

I'm fixing these by hand to match what the formatter produces rather than reworking signatures. The call with a lambda argument in the middle is awkward. The formatter's preferred layout breaks right after the open parenthesis and keeps all arguments together on one indented line, which is odd but stable. Splitting the lambda out into a named local would read better, but it would change code rather than formatting, and the formatter would probably fight other choices. Default arguments stay in the declarations only, and the member initializers keep their declaration order, so nothing about construction changes.

Every edit is whitespace, line breaks or include order, so behavior stays identical. The check is that the build still compiles, that the existing scanner and fuzz tests still pass unchanged, and that a fresh formatter run over these files leaves them untouched. No new test is warranted.